Every wrong PIN at staff sign-in adds its own "Failed PIN sign-in attempt blocked" line to the staff audit log. The log keeps only the newest 100 entries, so a run of wrong PINs can push every older, meaningful entry out. Repeated lockout notices for the same person pile up the same way. A run of failures by one person should show as a single line with a running count, such as "Failed PIN sign-in attempt blocked (12 times)", stamped with the latest time. Lockouts should be folded the same way, so the log keeps its history.

Today `AppendAudit` puts a new entry at the front of the document's `auditLog` array and pops entries off the back until it is within `kMaxAuditEntries`. Sign-in calls it with the fixed failed-sign-in text on every wrong PIN. Nothing looks at what is already in the log, so each failure costs a slot. Sign-in is also gaining lockouts, whose events all end with a common suffix. Without care, those would add a line per lockout as well.

My plan is to keep the log's shape as it is, with ts, actor and event on every entry, and fold the count into the event text. I considered adding a count field or merging failures inside a time window. Those would change the stored format, and anything that renders the log would need to learn them. A "(N times)" suffix reads fine as it stands. To fold, I look for the actor's newest entry, skipping entries by other actors and non-object entries. If it is a failed sign-in, I erase it and add a new one in front with the count plus one, through `AppendAudit`. That way the timestamp is now and trimming still applies. A lockout happens in the middle of a failure run, so the search for a failed sign-in has to step over lockout entries. Otherwise each lockout would split the run. The reverse holds too: renewing a lockout steps over failed sign-ins. I'll share the array lookup between the existing and new code in one helper, and the "newest entry of actor, skipping these events" search in a small template that takes a predicate.

The count has to be read back from the text. The bare failure text counts as 1. The parenthesised form counts only when the number parses and is greater than 1. Anything else counts as 0, meaning "not a failure", so a malformed or hand-edited entry starts a fresh line rather than being merged. A lockout is recognised only by the suffix, so whoever writes lockout events must end them with that constant. Entries of other actors between two failures don't break a run, because the search filters by actor and doesn't stop at them.

Sign-in has to call the new failure helper in place of `AppendAudit`, and the lockout path has to call the lockout helper. The existing sign-in test makes two wrong manager PINs, so its newest event should now be "Failed PIN sign-in attempt blocked (2 times)". Further tests should cover the following: a lockout between failures that does not reset the count, a second lockout that replaces the first, and failures by another actor that keep separate counts.